The cheat-highlight tests and the room/subroom tests each assemble their own environment: their own config and profile list wired into the globals, their own mediator, engine context, Lua state and recording renderer, each with hand-written teardown that clears those globals in order. The level tests already need the same things. This copying means the fixtures can drift apart and a missed reset can leak state into later tests. I want these tests to run on the same shared level-test setup and teardown, with each fixture keeping only what is specific to it, and with no change to what the tests check.

Today the cheat fixture derives from UserFolderTest and owns an nG_Config, a unique_ptr to nG_ProfileList and a RoomRender by value. In SetUp it points g_config and g_profileList at them, and in TearDown it nulls both before calling the parent. The room fixture derives from testing::Test and does the same kind of thing for another set of globals. It owns an nE_Mediator that it installs as g_mediator, creates nE_EngineContext, fetches L from nE_GetLua, registers the room types and allocates a RoomRender. Its TearDown destroys the context and nulls the mediator. Both fixtures repeat wiring that the level tests need anyway.

I want both to derive from the shared level fixture base in the level_test namespace. That base should own the bus, the engine context and Lua state, the room types, and a heap-allocated render. Profiles are optional and the cheat fixture asks for them with MakeProfiles() after the base SetUp. That keeps the room tests from creating a profile list they do not use. I prefer this to keeping UserFolderTest as the cheat fixture's parent and bolting render and engine setup onto it. That would only move the copy elsewhere. A single base with one SetUp/TearDown pair puts the global resets in one place, and so their order is defined once.

In the cheat fixture, render becomes a pointer. Draw passes render.get() and reads render->lines. Draw now clears only the lines before drawing. None of the cheat tests look at draws, so the assertions stay the same. The four-lines-or-none check, the twelve-line red/green pattern and the empty result after the target is deleted all stay. The profile names "player", "ZavoZez" and "zavozez" are still added with ASSERT_TRUE right after MakeProfiles. TearDown still resets the overlay first, while the base's globals are alive, and then defers to the base. Deleting the overlay and then sending NG_MSG_CHEAT_HIGHLIGHT on bus must still be harmless. That relies on bus outliving the overlay, which the base members guarantee as long as the fixture's own members are destroyed first.

The room fixture keeps its FrameRecorder but renames it frames. A field called recorder on a fixture that now inherits from the base is easy to confuse with anything the base may offer. The subscription to the follow, layout and app-width messages moves onto bus from the base. The Lua log/rec setup stays in the fixture's SetUp, after the base has created L. Its local Log() helper goes away, probably because the base offers an equivalent; I still need to check that before removing it. Make now stores the created object in owned first and casts owned.back(). TearDown clears owned before the base tears down the engine, so objects die while their context still exists.

The edge cases are about order. The base SetUp must run before anything touches bus or L, and the fixture's own cleanup must run before the base TearDown. Both fixtures follow that pattern. I also need to check that the base's render is the one the room tests inspect through render->targets, and that nothing in the room tests depended on g_config being unset. The same header's TestModule is being reworked at the same time into a generated string with the same rooms, subrooms and triggers. It should describe the same module.

No new behaviour needs a test. The pinned outcome is that every existing cheat and room test still passes unchanged on the shared fixture. Running them in one binary after the level tests should show no leaked globals between suites.